The file-writing class has a leaky public surface. Callers can query an error code, whether a file exists and its status before writing, so they have to understand internal checks that only matter once a write starts. I want the public interface to hold just the writes and the "does the name lead to this file" query. Why a write may not go on (codes 76 and 75) should come back as the write's result, so callers have one place to look.

Right now FileWrite exposes error(), exists() and existing() alongside leadsTo() and the two write() overloads. error() returns m_error, documented as 0 or a FileErrors value: 76 when a folder on the way is missing, 75 for an unfollowed link, a folder, pipe or device at the name, or a file or folder this user may not write. Callers have to check it separately before calling write(). That splits one decision across two calls, and a caller that skips the check may go on writing when it shouldn't. I'll drop error() and exists() from the public interface and move existing() into the private section. The private code (replace, inPlace, stillExpected) probably still uses it, alongside m_exists. The write(pieces) comment now says the refusal comes back from the write itself, with the same codes. I'm keeping leadsTo() public and only rewording its comment.

Next I need to check the write path. Probably both write() overloads, not just the pieces one, should return a WriteResult carrying m_error whenever it is non-zero. I also have to find and update every caller of error(), exists() and existing() elsewhere in the project. Tests should pin down a few cases. A missing parent folder yields 76 from write(). A directory, a FIFO, or an unwritable target yields 75. A link the policy does not follow also yields 75. In each refused case nothing is written.